The explorer tests repeat themselves. Two test files each keep their own copy of the helpers that read the captions of a directory pane and the caption of the selected row. The two copies already differ: one reads the model's caption and the other reads the display text of the first column. In the phone explorer tests, several cases also repeat the same steps to connect, wait for the listing, select a root folder and open it. I want one shared definition of these helpers, so the test files cannot drift apart and new phone cases stay short.

Right now the phone explorer test file and the local explorer test file each define `captions` and `currentCaption` in their anonymous namespaces. `currentCaption` is the same in both. It returns an empty string unless the current index is valid and its row is selected, and otherwise it returns the column-0 data of that row. `captions` differs between them. The phone file builds the list from `DirTableModel::caption(i)`, while the other file uses `m->index(i, 0).data().toString()`. That difference is exactly the drift I want to stop.

I'll put a single version of both helpers in a shared test header under an `explorertest` namespace. Each file includes the header and brings the names in with using-declarations, so none of the call sites change. Before I pick which `captions` to keep, I need to confirm that `caption(i)` and the column-0 display text agree for every row kind the tests touch, such as bracketed folder names and the empty-folder row. If they don't, one file's expectations shift without anyone noticing. A shared header seems better than having one test file include the other or copying the functions again. It can also live in its own namespace, apart from the test's own anonymous helpers, without clashing.

In the phone file, at least two cases open with the same five steps. They toggle the connection, verify `listed(tab)`, select the row for `"[user]"` or `"[mmc]"`, call `ListMODblClick`, and verify `listed` again. I'll fold that into a `PhoneWindow` member that takes an optional folder name. With no name it only connects and waits. Otherwise it looks up the row through `DirEntry::folder(folder).caption()`, so the bracket formatting is defined in one place and not hand-typed. I still need to check that this produces the `"[user]"` form the tests used. The member returns a bool and doesn't use QVERIFY internally, because QVERIFY returns from a void function and only works in the test slot itself. The caller wraps the call in QVERIFY, and a failure is still reported in the case that hit it. The member uses `listed`, which is a free function defined after the struct, so I declare the member inside `PhoneWindow` and define it after `listed`.

One edge case needs thought. If the folder isn't in the root, `rowOf` probably returns a negative row. `selectRow` then does nothing, the double-click acts on whatever is current, and the final `listed` may still succeed. That behaves the same as the old inline code, so I'm leaving it as it is.

The tests themselves should pin the same outcomes as before. In the user-folder case, the listing survives a round trip to the SMS tab. In the mmc case, the empty-folder row still sits at a positive index. Both test files should build and pass against the shared helpers.